A model description cannot declare user-defined node attributes. Every loaded model reports none, so a case that changes or scales a node attribute such as MASS or OWNER has nothing to act on. I want real, integer and character attributes to be declarable in the description. The loaded model should carry them, with every node starting at 0 or blanks, so cases can read and change them.

Today model_sizes always sets sprsiz to {1, 3, 0, 0, 0}. Every loaded model therefore gets no real, integer or character node attributes. The reader has no way to declare them either, so the attribute counts and names never reach the load. Model gains three name lists, one each for real, integer and character, and Sizes gains a matching attribute_names. In model_sizes I compute sprsiz from those lists. The first slot is the largest of 1 and the three counts. The second stays 3. The last three are the character, integer and real counts, in that reverse order, which is the order the slots appear to expect. I keep 1 as a floor for the first slot because a model with no attributes got 1 before. The names are copied through so the load can name the entries.

On the reader side, I add an "attribute" keyword. It rejects an unknown type and also rejects a name that is already declared in any group, so a name means only one attribute. The test should declare one real and one character attribute. It then checks that CHANGE sets one node's real value and leaves another at 0.0. It checks that a quoted character value is stored blank-padded. Scaling a text attribute should give one error in total, with PARZVL reported.